How a chart is laid out for each tournament type (whether columns are rounds or opponents, how many games each pair plays, where a player's own cells sit) is re-derived by hand in several places. This happens in chart reading, validation, problem checking and TRF import, each with its own test on the tournament type. These copies can drift apart. The layout should be described once, so that every reader of the chart agrees on it and a new format can be added in one place.

ReadChartGames currently takes tournament.type() and works out the layout itself. It sets perOpponent to 2 for DoubleRoundRobin and 1 otherwise. For Swiss, rounds is the number of result columns; otherwise it is perOpponent times (players − 1). It reads Swiss cells column by column. For round robin it computes each cell's column as FirstResult + perOpponent*(opponent−1) + game. The same arithmetic appears in ChartProblems::viewFor and text, in the TRF writer's ResultColumns and WriteRoundRobinResults, and in RoundRobinGameOf. The duplication is the problem, not any one wrong result.

The other sites are already being moved onto a rules object reached through tournament.rules() or RulesFor(type). So here I ask the rules for type, gamesPerOpponent, gamesPerPlayer (given the player count and the available result columns, so Swiss can still report the column count), columnsAreRounds, and firstColumnAgainst(opponent). I could instead keep a switch on type local to this function, but that is exactly the drift I'm removing. The early return for zero players or rounds stays, as does the clamp of rounds to 0, which matters if gamesPerPlayer yields a negative count for a chart narrower than FirstResult. Tests should pin that the entries are the same for Swiss, single and double round robin on sample charts. They should cover a double round robin's second game landing in the column after the first, and an empty or one-player chart producing no entries.